The same steps for opening a dBase table read-only and turning an open failure into a message are copied in the list import code and in the import wizard. The copies can drift apart. Each place should open tables the same way and report the same error text.

Today `importTable` builds a `TDbf`, sets the table name, marks it read-only, calls `Open()`, and turns an `EDbfError` into a failed `ImportResult` that carries the error's message. The wizard model repeats those same steps twice: once in `tableOpenError` and once in `enterSource` for `m_previewTable`. I'll move this into one shared helper in the dbase layer. It takes the caller's table and a file name, and it returns an empty string on success or the failure message otherwise. That form suits every caller. `importTable` can still check `RecordCount()` afterwards, the preview keeps its member table open, and `tableOpenError` simply returns the result. A helper that owns the table itself would not work for the preview, because the preview needs to keep its own table.

The edge case to watch is that the empty-string contract relies on `EDbfError::message()` never being empty for a real failure. That is probably true, but I should check. Once the wizard no longer catches the exception itself, its direct `dbf_error.h` include goes away. The `opensAsTable` wrapper drops out of the wizard code, so its callers still need a look. Tests should cover three things: a missing or corrupt file gives the same message and a failed result with zero counts, an empty table gives the default result, and a good table imports as it did before.